When a quote list window is active, the main Edit menu only offers a generic "Edit" placeholder. The quote list's own editing commands and their keys are missing from that menu: undo, cut, copy, paste, delete, clear all, adding a quote request and editing one. The menu should list them so users can find them and see their shortcuts, matching what the window itself supports.

Today buildMenu clears the Edit menu and checks whether the active view is a TextEditorView. If it is not, the menu gets a single "Edit" entry tagged cm::EDIT_PLACEHOLDER. That covers every non-editor view, so a quote list, which has real editing commands, shows nothing useful. I plan to branch before that placeholder. If there is no editor and the current route handles the quote list's delete command id, I build the quote list's Edit menu from a static table of (id, text) pairs, using id 0 for separators, and return. Each action stores its id in data(), as the other actions do, and triggers runCommand(id).

I am using routeHandles on one representative id because it is a cheap way to detect a quote list target without casting to its class. The menu entries have no shortcuts of their own. The labels show Ctrl+Z, Del, Ins and so on, but the keys are bound inside the window as widget-context QShortcuts, so they do not clash with the editor's menu keys. The ids have to match the window's qlcm values, which is worth checking. The Add item needs a CmEditAdd handler with its dialog. A test should confirm that EDITADD inserts the new request after the header when nothing is selected.